The 8-bit palette state is spread over five loose globals: the palette, the shown palette, the animation records, the animation list and its count. The screen state and the picture state are each being gathered into one object, and the palette state should be gathered the same way. There should also be one place that frees the palette blocks and puts everything back to its start values. Today teardown code and tests must each remember every piece, so a partial reset can leave stale pointers or a stale animation count.

Right now the palette header declares g_palette, g_shownPalette, g_paletteAnims, g_paletteAnimList and g_paletteAnimCount as separate externs. AllocScreenBuffers callocs the two 1,200-byte palette blocks and the kPaletteAnimCount PaletteAnim records next to the frame buffers. The list starts with no explicit initializer. Every user (SetPaletteRemap, ApplyPalette, TintPalette, RemoveFromList) reaches for these globals by name. Screen and picture data are moving into g_screen and g_picture, so keeping the palette as loose globals would break the pattern and keep reset scattered.

I'll group the five values into a PaletteState struct with default member initializers: null pointers, a zeroed list and a count of 0. I'll declare one extern g_palettes. I'll also add ResetPaletteState, which frees the three blocks and assigns a fresh PaletteState{}. Because the reset rebuilds the struct instead of clearing fields by hand, any field added later is reset too. free on null is fine, so a reset before any allocation or after a failed allocation is harmless. The header comment will say that the blocks are allocated and freed with the frame buffers.

Every reference has to become g_palettes.x. That covers the palette source, the buffer allocation in the screen code, and probably animation code and tests that I still need to look through. The doc comments on SetPaletteRemap and ApplyPalette need the new names too. A test should check that after ResetPaletteState all three pointers are null and paletteAnimCount is 0, and that calling it twice in a row is fine. It should also check that SetPaletteRemap and ApplyPalette return early when the palettes are unallocated.